In the edit-graph tests, the case where a second moment point is rejected queues the expected information message before the two input prompts. The form shows that message only after both values are typed. The queued prompts should follow the real order, with the message answering the point just entered, so the test checks the dialog flow the user actually sees.

Today the helper TypeMomentPoint queues the moment input and then the weight input, and then clicks cmdAddPoint. The rejection test adds a first point at 80.5 and 2300. It then queues the information message on its own, before calling TypeMomentPoint for the second point. The expectations therefore run message, moment, weight. The form asks for the moment, then the weight, and only then reports the problem. If the prompt fake matches expectations in order, which it probably does given VERIFY_PROMPTS at the end, the queue misstates the flow.

I will give TypeMomentPoint an optional message argument that defaults to empty. When a message is given, it is queued as an Information prompt with an Ok button, after the two inputs and before the click. The rejection test then passes its message straight through. An empty message keeps the current behaviour for every other caller, and the cases that expect no message still pass an empty string. I prefer this to reordering the lines inside the test, because the helper is the one place that knows the prompt sequence. The test should still confirm that StoredMomentRows is unchanged, that only one point is stored, and that every queued prompt was used.